The screenshot tool captures the main window's status bar for several port states but never for a password-locked device. I want status-bar screenshots of the locked message and of the wrong-password message in each language, so translators and docs can see how they fit.

Shoot already loops over port states: it sets status panel 0, runs processEvents four times so the status bar settles at its new height, saves a file named after the language and the state, and finally clears panel 0. The device-lock messages are missing. I'll add one more loop in the same shape, just before the panel is cleared, that pulls the texts through services::GetText so each capture is in the language being shot. One entry uses services::kDeviceLockedText, named "locked". The other uses text id 48, named "password-wrong", which has no named constant yet. That constant and GetText come from services/text_modules.h, and I'm also including services/port_opening.h, which probably ties to the same feature. I'd rather reuse the panel-setting approach than open a real password dialog: it is deterministic and needs no device.

The files should come out as lang plus "-status-device-locked" and lang plus "-status-device-password-wrong". Id 48 should still get a check that it really is the wrong-password text in every language. Any test should confirm both files appear for each language and that panel 0 is cleared afterwards.